Background work in the editor, such as encoding a pasted picture, reading fields, sorting, and decoding or importing pictures, is currently queued on Qt's global thread pool. That pool is shared with everything else in the process. The app should run this work on a pool of its own, used the same way at every call site.

Today PastePicture hands its PNG-encoding lambda, wrapped in platform::handOff, to QThreadPool::globalInstance()->start. Other call sites do the same: the picture drag-out in the file list, readLater and sortByFieldSoon in the file list model, and the picture import and decode paths in the info pane; keepTypedAside in the media file hands over its lambda without handOff. I want all of them to go through one accessor, platform::jobPool(), declared in a new platform/threads/JobPool.h. That way the app controls the pool's size and lifetime, and it can wait for or drain its own jobs without depending on whatever else shares the global instance.

The swap is one line at each call site plus the include. The lambdas, their captures and the handOff wrapping stay as they are. Since jobPool() returns something with start(), QRunnable-style callables probably keep working. How the pool is shut down still needs a look: jobs that Pin files or hold shared state such as PictureComing must finish before those objects go away. A test should check that a pasted picture still reaches the info pane once the job runs on the new pool.